The special square editor stores each edit at whatever map square happens to be selected at that moment. If I click another square on the map while a special is open, my next keystroke quietly moves the special there. The caption only says "Special Map Square", so I can't tell which special is open or where it sits. I want the window to say "Special 12 at 16X, 15Y". Edits should stay on that square, and "OK" should ask before moving the special to a newly selected square.

Right now CheckForChange reads the window and passes the record, shown_, the reading and defs_.SelectedX/SelectedY straight to update_map_special. The square therefore follows the live selection on every change. storeSpecial takes only the finished MapSpecial, so the refused-box marking sits inline in CheckForChange. I'll keep the square in the window as placeX_/placeY_. A followPlace called from Form_Paint sets it: an existing special (Kind != 0) takes its square from the record. A free entry keeps the selection it had when the window was filled, reopened or switched to another special, and otherwise keeps what it had. followPlace also sets the caption, and it falls back to "Special Map Square" when no entry is being edited.

Typing then stores at placeX_/placeY_ via screenAsSpecial. "OK" checks selectionIsElsewhere and asks Move, Keep Place or Cancel. A selection off the grid, which another window can hand over, does not count as elsewhere. storeSpecial should take the StoreResult plus a step name, so that it marks refused boxes once. "OK" can then name its step "Move Special N". The rebuild after a store moves into showStored so both paths share it. Tests should pin the caption text, that typing after selecting elsewhere does not move the special, and each dialog answer: the undo entry it records, and that Cancel stores nothing and leaves the window open.